The simulated device models used by the settings tests do not match the device sections of lang.ini. Several parameter counts are wrong (AIRPLANE_ESC, Corvanel_V4 and both QV4 car ESCs), and Corvanel_V4 is modelled with a single mode even though the real device has three. As a result, the mode-selector test only covers CAR_ESC and AIRPLANE_ESC and never touches Corvanel. The models should match lang.ini, and the mode test should cover every multi-mode model. It should also confirm that reading a mode's bank leaves that mode number in the settings image.

SimModels() holds one entry per simulated device: name, whether it is a classic device, family, hardware id, firmware version, a six-number layout, image size, mode count, and a final number that I take to be the parameter count. When I compare the table with lang.ini, AIRPLANE_ESC should have 7 parameters, not 10. Corvanel_V4 should have 3 modes and 5 parameters, not 1 mode and 12 parameters. CAR_ESC_QV4 and CAR_ESC_KZ should each have 5 parameters, not 16. I'll correct these values and add a comment above the table saying it mirrors the device sections of lang.ini, so the next person knows where to check.

In MakeSimModelDevice, the loop fills per-mode settings and default banks whenever modes > 1, and the result is moved into the register device as well as the classic one. Every register model in the table has one mode, so those banks are always empty today. Giving them to SimRegisterDevice only suggests that register devices support mode banks, which they don't. I'll require model.classic in the loop condition and stop handing banks to the register device. That makes the rule explicit rather than depending on the current table. I'd rather not special-case names, because Corvanel_V4 must now get banks automatically from its new mode count.

The edge case is Corvanel_V4 itself. Once it has three modes, it will go through the multi-mode path in every test that walks SimModels(). Its layout and the 240-byte image must be enough for SimSettingsImage to produce three distinct banks. That probably holds, but I should check it. Other tests that depend on parameter counts, such as the write/read/compare loop over every family, may also need a look once the counts shrink.

The mode-selector test should stop hardcoding "CAR_ESC" and "AIRPLANE_ESC". Instead it should loop over SimModels() and skip any model with fewer than two modes, so Corvanel is picked up now and future models are picked up automatically. After ReadSettings with modeIndex 2, I want it to check that the byte at Layout.writeOffset in the image is 2. It should also keep checking that the head of the image equals SimSettingsImage(model, 2, false), so that a bank mix-up cannot pass unnoticed.